When the server ends a session, for example through an administrator shutdown or a dropped network link, errors can come back while the connection status still looks fine. They then get reported as ordinary statement failures. They should be reported as a lost connection to the host, so callers can react correctly.

Today `PgSession::fail` treats an error as a lost connection only when `PQstatus(conn_)` reports `CONNECTION_BAD`. libpq does not always flag the connection as bad at the moment a result arrives. A server that is shutting down, or a session killed by an administrator, sends an error result whose SQLSTATE carries the real meaning. That case falls through to the statement-error path. The SQLSTATE classes already say it: class 08 covers connection exceptions, and the 57P codes cover admin shutdown, crash shutdown and cannot-connect-now.

I'll read `PG_DIAG_SQLSTATE` from the result and treat a prefix of "08" or "57P" as a lost connection, alongside the existing status check. I keep the status check rather than replacing it, because it still catches cases with no usable result. `result` can be null, so the lookup needs a guard, and a null field from `PQresultErrorField` gives an empty QByteArray. Everything else, including the message built from `PQerrorMessage`, stays as it is. A test should check that a 57P01 result and an 08006 result each produce `HostError` with `HostFailure`, and that an ordinary state such as 42601 does not. The rest of `fail` is not in front of me, so I still need to check how it handles a null result.